The mpg123 and libsndfile readers each hold an identical hand-written loop that spreads interleaved float samples across the destination channels, plus an identical loop that fills the undecoded tail with silence. The same goes for two tests that build a PCM WAV header byte by byte. Each of these should exist in one place so the copies cannot drift apart.

Today the mpg123 reader's read path takes the interleaved float buffer in `scratch` and, for each `dest[ch]` that is not null, writes `frames` samples at `destOffset`. Channels at or beyond `channels` get 0.0f. Afterwards it zero-fills `numSamples` of every non-null destination with `std::fill_n`, guarded by `numSamples > 0`. The libsndfile reader has the same loops with `got` in place of `frames`. I am moving both into one shared header, `InterleavedSamples`, with a `spread` function and a `silence` function. Each reader then makes a single call per loop. The behaviour has to stay exact: null channels are skipped, extra destination channels get zeros, the offset is respected, and silence does nothing when the count is not positive.

On the test side, the fuzz test and the loudness test both write a 44-byte WAV header by hand, so I am adding `pcmWavHeader` to the hostile-file helpers. The fuzz test's -1 and -16 become 0xffffffff and 0xfffffff0, which are the same bit patterns. The existing reader tests should keep passing unchanged. A small test of `spread` with a null destination and more destinations than source channels would be worth adding.